The test helpers have grown several overlapping ways of locating the test executable's folder, and callers use them inconsistently. This test still builds the KXApiMgr.dll path from a bin-directory helper plus its own backslash. It should use the same shared executable-folder helper that the other suites are moving to, so that path handling is uniform and maintained in one place.

Today the registration test and the class-object test build the DLL path as BinDirectory() plus "\\KXApiMgr.dll". The same pattern appears in other suites. The e2e support file defines its own local ExeDir, built from GetModuleFileNameW, and a dialog test repeats that logic inline. The folder-probe suite also calls TempDirectory and DialogStaticText, which are being renamed in the shared helpers, probably to TempDir and StaticTexts. I am switching this file to apimgr_test::ExeDir so that every caller uses one helper.

The main edge case is the separator. The ExeDir pattern elsewhere keeps the trailing backslash, because it erases after find_last_of plus one. The old code added its own "\\". So callers must drop that prefix and append the bare file name, or the path ends up with a doubled separator. Both uses here need that change: the expected InprocServer32 value and the LoadLibraryW path. The expected registry value has to match what registration writes byte for byte, so that test effectively pins the path format. I should check that the DLL's registration code still produces the same string.